Closing the main window while the new-version question is open makes the close hang for its full time limit. The update thread is waiting for the answer to that question, and it cannot get the answer until the close has finished, so the close waits for something that cannot happen. The checker is then kept as if the thread had hung. Closing from inside that question should finish promptly, and the update thread should still be waited for and cleaned up properly afterwards.

Today OnClose ends by waiting on m_hUpdateDone with WaitPumpingSent, using the same deadline as its other waits. OnNewVersion runs inside the update thread's SendMessage. When the user closes the window from its AskInfoBox, OnClose runs nested under that handler. The thread's reply goes out only when OnNewVersion returns, and that happens after OnClose has returned. Pumping sent messages does not help, because the message is already being handled. The wait therefore always runs to the deadline, update_ended is false, and ReleaseUpdateChecker keeps the checker.

I'll set a flag, m_bAskingUpdate, around the question. OnClose skips the update wait while the flag is set and still removes the prop and ends the dialog. The wait and the release move into EndUpdateThread(wait_ms). When the box reports kWindowClosed, OnNewVersion calls ReplyMessage(-1) to release the thread, then runs EndUpdateThread itself with the full kCloseWaitMs. That constant therefore moves into the header. Replying first matters, because otherwise the thread is still blocked. The tests lose the per-row asked_by_the_thread flag and the extra UpdateThreadEnded call. Instead they time each row's WM_CLOSE and fail at or above 2000 ms. The OnUpdateResult row should send WM_CHECK_VERSION directly, since the close resets the event that CheckByHand would wait for.